On the tabbed list screens (the red-envelope lists and the invest list), whether a reply still counts depends on how far a pull-down's strip has slid in, not on when the pull began. A reply to a load made before the pull can still count once the pull is under way. A reply to a load made after the pull began can be dropped while the strip is still starting. A pull begun by code should replace earlier loads just as a manual pull does. The screens should also set up the tab strip, list, pull strips and side swipes the same way.

Today `build` hooks up a plain `ui::RefreshHeader` whose pull calls `setUpDataSource`. It attaches the footer through a const `ListPager`, adds side swipes with `BrevantoUITool::addSideSwipes` and sets `interactivePopDisabled`. InvestVC repeats the same wiring by hand. Staleness is judged by `isCurrent(load, list)`, which looks at whether the list's pull-down is starting. So the result depends on the header's state, not only on the order of loads. While the header is starting, every reply is dropped, including a pull-up's or a code reload's made after the pull began. Once the pull runs, a reply to the load from before it counts again, unless the pull's own `setUpDataSource` restarts the pager first.

I want the pager's generation to decide alone. The pull-down strip should supersede the pager's loads the moment it begins, by hand or by `beginRefreshing`. That needs a header the pager attaches itself, and `build` must take `ListPager&` without const. `isCurrent` then drops its list argument, and every caller has to change, InvestVC among them. I'll put the shared wiring (header, footer, side swipes, the pop switch) in one `TabbedList::attach` that both screens call. The tab stepping moves there too as `TabbedList::swipe`, so this header loses its own `swipe`. InvestVC's hand-written version, with its hard-coded `selectIndex <= 3` bound, gives way to a bound from `loanTypes().size()`. Whether that matches the tab strip's real count still needs a look.

The tests should pin down three things. A reply to the pre-pull load lands while the header is still starting and is dropped. A load made after the pull began lands during the start and counts. A pull begun by code supersedes exactly as a manual one does.